Release 1.5.2 of the EtherCAT master library has no direct call to set the reference clock to a given time. Today our port reports "not supported" on that release, so distributed-clock sync does not work there. It should work on 1.5.2 as it does on newer releases. The simulated library also needs to stand in for 1.5.2 so tests can exercise that path.

The simulated ecrt library stands in for one release only. It always exports ecrt_master_sync_reference_clock_to. Its ecrt_master_application_time records the time in last_application_time and returns 0 without telling the sim master, so a test cannot see in the master's request log that the application time was set. The port will now set the application time first and then call sync_reference_clock when the direct call is missing. So the sim has to produce a library without the direct symbol, and it has to forward the application time to the sim master, which can log it as its own request. I will build the same source a second time under VELMO_ECRT_SIM_RELEASE_1_5_2. That build leaves out ecrt_master_sync_reference_clock_to and reports interface 0x0105 from master0. This keeps one source instead of a forked file.

Both builds now forward ecrt_master_application_time to sim(m)->application_time, so the normal build logs the request too. A test against the 1.5.2 build should show that sync_reference_clock_to succeeds and produces an application_time request followed by a sync_reference_clock request. It should also check that the time passed over is shifted to the master's 2000-01-01 epoch.